When a panel turns a pilot-setting knob such as the heading bug, the FlightGear bridge sends it to FlightGear. FlightGear's records lag its input by a frame or more, and by several under a slow renderer. Until the new value shows up in a record, the next record puts the old value back into the space, so the panel's knob jumps back. If a second knob is turned in that window, the line sent for it carries the old value of the first and undoes it in FlightGear. The value a panel wrote should stay as written until FlightGear's records show it. If they never do, FlightGear's own value should rule again after a while.

At present, passOnPilotSettings compares each setting's pilotWrites counter with m_pilotWritesSeen. When any counter has moved, it sends one line to FlightGear's input: the written setting as the panel wrote it, and the others as the space holds them, which is as FlightGear last sent them. take decodes every record into m_frame and writes it to the space. Nothing remembers that a setting was just written. The next lagging record therefore overwrites it with FlightGear's stale value, and a following knob's line reads that stale value back out of the space.

My plan is to keep a pending entry per pilot setting, m_pending. Each entry holds the written physical value and the time it was written. I set it in passOnPilotSettings whenever that setting's write counter has moved, before the line goes out. Then, after m_frame.writeTo(space), holdPendingSettings goes through each pending setting. If the record now matches the written value within 0.01, the write is confirmed and I drop the entry. If kPilotSettingPatience, 3 seconds, has passed since the write, I treat it as refused and also drop the entry, so FlightGear's record rules from then on. Otherwise I put the written value back with setPhysical. The next outgoing line reads from the space, so it automatically carries the held value.

I considered two other approaches. One is to skip the affected target in m_frame. The other is to patch only the outgoing line. Both would leave the panel showing the stale value, while re-asserting the value in the space fixes both symptoms at once. Both passOnPilotSettings and holdPendingSettings need a time: step already has `now`, and onReadable and take use Clock::now(). The timeout is what stops a setting FlightGear clamps or rejects from being held forever. Comparing with a tolerance absorbs rounding below 0.01, though not the barometer's steps of 1/16 hPa.

The test should pin down several things. A record still showing the old heading bug leaves the space at the written 245. A later course write sends 245 for the bug together with the new course. Once a record shows 245, a later FlightGear value of 300 for the bug is taken and sent back as 300.